Test-only reset hooks are scattered across the production classes under inconsistent names: Storyboard::resetForTesting, Kit::Application::resetSharedForTesting, StatusBar::resetSystemForTesting, Workspace::resetShared, an instance resetForTesting on AnimationClock, and so on. Each test has to remember which spelling applies to which singleton. This test file, the main-window tests, should reset its singletons through the same single, uniform test-support entry point that the other suites are moving to. Its behaviour should stay the same.

This fixture calls Storyboard::resetForTesting and Kit::Application::resetSharedForTesting in SetUp. It calls Storyboard::resetForTesting in TearDown and in the standalone MainWindowWithoutScenes test. Those names come from the classes themselves, so the tests depend on whatever each class chose to call its hook. Other suites are being moved to one templated helper, TestAccess::resetForTesting<T>(), which lives in tests/Support/TestAccess.h. That helper also takes an overload with arguments and one that works on an instance. I am moving this file to the same helper so there is one spelling everywhere. It probably also lets the production classes drop or privatise their test hooks later. Those class declarations still need a look. Keeping the old static methods public alongside the new helper would leave two ways to do the same thing, so I am not doing that.

In this file I add the TestAccess.h include and replace each reset call one for one. The call order stays the same in SetUp, TearDown and the no-scenes test, so test behaviour should not change. I am also moving ImageView.h to its alphabetical place among the includes. No new assertions are needed. The existing tests already cover this: MainWindowTest counts builds and appearances, and MainWindowWithoutScenes checks for empty panes and the named missing scenes. If they keep passing, the new helper resets Storyboard and Application the same way the old methods did.